The splitter that streams a large picture into tiles does two jobs in one place. It tracks where each piece stands in the shared row stream, and it also encodes that piece as PNG or JPEG, pads it with the background colour and hands the bytes to the sink. Because the encoding logic sits inside the splitter's private bookkeeping, it cannot be tested or reused without driving a whole split. I want writing one piece from its rows to be a separate, self-contained unit. The splitter should keep only its scheduling state, and the output and failure reporting should stay exactly as they are.

Today `StreamedPiece` inside `Splitter` holds two kinds of state. The stream bookkeeping is `next_chunk`, `rows_added` and `scheduled`, which are read under the stream's lock. Next to that sits everything needed to produce a file: a raw `TileSink*`, a heap-held `StoredFile` whose byte-sink lambda captures `this`, a `PngFileWriter` or a `JpegPieceWriter`, a `padded_row` buffer for pieces wider than their source, `pixel_bytes`, and a sticky `failure`. Its methods do the real work. `AddRows` offsets into the picture row by `tile.source.x * pixel_bytes`. When the piece is JPEG and there is no padding, it takes a fast path and hands the strided block to the encoder in one call. Otherwise it adds rows one at a time, first copying each row into `padded_row` when the piece is padded. `Finish` fills the rows below `source.height` up to `tile.height` with the background. It then either finishes the JPEG and `Put`s the in-memory bytes, or finishes the PNG and the sink file. `OpenPieces` also has to know all of this. It chooses the writer by `settings_.encoding.format`, calls `sink_.Begin` for PNG, and pre-fills the padding tail of `padded_row` with `background_`.

This mix is the problem. The encoding rules stay private to the splitter, so testing how padding or a refused write behaves means building a plan, a row feed and a pool. I will move everything about writing one piece into a class of its own in a separate header. Its constructor takes the tile, the file name, the sink, the layout, the extras, the encoding settings and the background. It exposes `AddRows(rows, count, stride)` and `Finish()`. `StreamedPiece` then keeps only `outcome`, the three bookkeeping fields and a `unique_ptr` to the writer.

I keep the writer behind a pointer rather than embedding it by value. The pieces live in a `std::vector`, and the PNG byte sink captures the address of its stored-file state. The old code already needed `unique_ptr<StoredFile>` for that reason, and a pointer gives the same stable address with no care needed for moves. The background now goes to the constructor, not to `Finish`, because the writer needs it early for the right-hand padding. `pixel_bytes` should probably come from the layout inside the writer, since the splitter no longer passes it.

The failure behaviour has to carry over exactly. After the first failure, the per-row path of `AddRows` and the bottom padding stop adding rows. A refused JPEG add records the result of `jpeg->Finish()`. A refused PNG row finishes the PNG to get its reason. That reason comes from the sink when the sink refused the bytes, and only otherwise becomes `kWriteFailed` with the writer's message. Construction must still open the sink file for PNG at the same point, which is inside `OpenPieces`. After `Finish` I reset the writer, so the JPEG buffer and the PNG file handle are released as soon as the piece is finished and not when the whole batch is dropped. Pieces abandoned on a stop are destroyed without `Finish`, as they were before. I need to check that the new class's destructor does nothing more than the old members' destructors did.

Beyond this file, the new header and its source need to exist and be added to the build. The splitter's includes should be checked too, since the PNG/JPEG writer headers and `<cstring>` may no longer be needed here.

Tests should exercise the new unit directly. They should cover a PNG piece padded on the right and below with a known background, and a JPEG piece both on the unpadded fast path and on the padded per-row path. A sink that refuses bytes partway should have its own reason reported, not a generic write failure, and no rows should be added after a failure. A full split should also produce the same files and outcomes as before.